The POP3 mailbox passwords and the SMTP password are now written into the app's own data files. Those files are scrambled and owner-only, but the passwords are still not secret there. Users want an option to keep these passwords in the desktop keyring instead, with the files holding empty fields. The option must not lose a password if the keyring is unavailable or refuses one. Turning the option off should move the passwords back into the files and clear them from the keyring.

Today LoadProfiles just decodes the profile store, and SaveProfiles writes Profiles as-is, password included. It deletes the file when there are none. I want SaveProfiles to work on a copy of the records. With KeyringPasswords on, each non-empty password goes to the keyring under "pop3" and the account from Pop3KeyringAccount (LOGIN@SERVER). Only when StorePasswordInKeyring reports success do I clear that password in the copy. A refusal leaves it in the file, so nothing is lost. I write or delete the file first and prune the keyring only afterwards, so a secret is never removed before its new home is on disk. The keep list holds every account that was stored successfully. It also holds every account whose in-memory password is empty, because that is probably a secret the keyring could not give back at start-up, and it must survive.

Pruning runs whenever KeyringUsed is set. That covers unticking the option in the same run, so the secrets go away once the file holds the passwords again. Users who never tick the option never have the keyring touched. Keying by login and server rather than profile name means a rename keeps its secret, while a changed server or login gets stored anew and the old entry pruned. On load, empty password fields are filled from the keyring for profiles that have a login. Tests should use a fake TKeyring and pin down four cases: a refused store keeps the password in the file; turning the option off restores the passwords and empties the keyring; an unreadable secret survives a save; and a renamed profile keeps its password.